Each test fixture resets global runtime state by hand, and each one clears a different subset. The action-drawing fixture, for example, resets only the run globals, the relative flag and sprites. State left behind by one suite can therefore leak into the next. Every fixture should start and end from the same complete clean runtime, so test results don't depend on run order.

The ActionDrawing fixture in this file calls Run_ResetGlobals and clears ArgumentRelative in SetUp. In TearDown it does the same and also calls Sprite_ClearAll. It never touches objects, paths, backgrounds, rooms, Room_Order, error state or IO. Other fixtures each carry their own partial list, such as Object_ClearAll, Path_ClearAll, Room_ClearAll, Error_Last.clear() and IO_Clear(). Whatever one suite forgets leaks into the next. The cure is a single shared reset, testrun::ResetRuntime, in a support header. Every fixture calls it instead of keeping its own list, so a new global only has to be handled in one place.

Here I call it first in SetUp, before GraphicsDraw::SetUp and Function_Action_Register, so registration and the device see a clean runtime. In TearDown I call it before the base teardown. I still need to check that the shared reset covers ArgumentRelative and everything the old lists cleared, since I am dropping those explicit lines. A test should show that a flag or sprite left by one case is gone in the next.